When a run is stopped by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, the temporary files are cleaned up, but any directories the run made to hold its outputs stay behind, even when they are empty. A stopped run should leave no directories it made and did not fill. Directories that hold anything must be kept.

Today the stop handler walks the fixed table of temporary-file slots and unlinks each one by its directory descriptor and name. It then writes the prepared line and exits with 128 plus the signal number. Directories the run created for its outputs are never registered, so an interrupted run leaves empty ones behind. I want a second registry in the same style: a slot table of directory descriptor and name, filled before the directory is made and inside a CreationHold, so the handler never sees it half-written. The handler does an unlinkat with AT_REMOVEDIR on each registered directory. That call fails by itself on a directory that is not empty, so the handler never has to check what a directory holds.

Nesting is the edge case. A child directory has to be removed before its parent, or the parent stays non-empty. So each slot records a registration order, and the handler removes the most recently registered first. It only calls unlinkat and stays within what a handler may do. I'll move the claim logic into a helper shared by register_temporary and register_directory so both tables fill the same way. register_directory returns -1 when the table is full. Callers need a look to make sure they handle that and call release_directory once a directory is kept. Tests should cover a stopped run that removes its nested empty directories, one that keeps a directory holding a file, and the ordering of parent and child.